A page with many figures, especially 3-D ones, is drawn in one screen pass, so a heavy page can hold the window unresponsive for a long time. Some figure loops can also run for a very long time on extreme inputs, such as a huge shear or a region far larger than the window. Screen drawing should give each pass a limited share of processor time and let later passes draw the remaining figures. The page layout must stay put, each click must be answered exactly once, and printing must still draw everything.

Right now `OnDraw` does the whole pass in one go. It sets up the click and figure-state scopes, lays out from the clip box and paints the background unless the box is unchanged and the stored click lies outside the left margin. It then resets the pass fields, opens the data file and runs `RunRecordLoop`, then `FinishFile`. There are two early returns: when the file cannot be opened, and when an answer button ends the record loop. Nothing limits how long the record loop takes. Every figure is drawn before the pass returns, so the cost of a page falls on a single paint.

I want the pass to start timing at the very top, before the click pass scope is built, by calling `BeginPassBudget(pDC)`. Figures past the budget should still be laid out but drawn by a continuation pass. The hand-off to the next pass has to happen on every way out of the draw, including both early returns. I could call `EndPassBudget` by hand before each `return`, but that breaks the moment someone adds another exit. So I plan a small non-copyable `CPassBudgetScope` whose destructor does the hand-off, and I will move the rest of the pass body behind it. Its place matters. Declared inside the click pass scope, it is destroyed before the click scope closes. That means it still sees whether this pass answered a click, which the continuation needs in `m_bResumeClickPass`.

Several other places have to change along with this. `BeginPassClickState` must treat a continuation as a click pass when the stopped pass was one. Button hits go through `IsClickPass()`, probably so that `ClickReachesFigure` keeps a skipped figure from answering, and keeps a figure drawn over two passes from answering twice. The floating-point loops (the stage wall, the secant scans, the contour arrows) get their step counts computed and capped up front. That way a single figure cannot swallow a pass on its own, since every pass draws at least one figure.

Tests should cover these cases. With a tiny budget, the continuation passes together must produce the same picture as one unbudgeted pass, and the layout must not shift. A click must be answered once across passes. Print mode must ignore the budget. The file-open failure path must still release the budget state. The capped loops must stop at their limits on extreme inputs.